Cutting a segmentation to png16 or npy labels currently loads the entire leaf map into memory and builds full-volume label arrays before writing anything, while the sgm format already streams one frame at a time. On large volumes this can exhaust memory, or at least cost far more than it should, even though the outputs are per-frame images or a flat array. I want png16 and npy cuts written a frame at a time, like sgm. The numbering by first appearance and the bytes produced should stay the same, and an unfinished labels.npy should never appear under its final name.

Today, for any format other than sgm, run_vseg_cut reads every voxel's leaf into tree.leaves. For each cut it asks the replay for labels_after into a vector of unsigned long long. compact_labels then turns that into a second volume-sized vector of uint32, numbering regions by first appearance with an index table sized leaf_count plus merges. Finally write_labels either writes one PNG per frame or writes labels.npy in blocks of 1 << 18 values. That means three full-volume arrays alive at once, one of them 64-bit per voxel, when nothing in either format needs more than one frame in hand.

The npy layout lets me stream. The shape is known from the reader's width, height and frames, so npy_header can go out first and the frames can be appended in order. Since the data is C-ordered with x fastest, then y, then t, appending frame by frame gives the same bytes as the old block loop. I'll wrap this in a small writer object that is built with the format, directory and dimensions, takes one frame of compact labels per write_frame call, and has a commit. For npy it holds an AtomicFile and only commits it at the end, so a failed cut never leaves a named, truncated labels.npy. I should check what AtomicFile's destructor does when it is never committed, since the writer's destructor is defaulted. sgm stays with the existing segmentation writer, and the constructor rejects it.

In the caller, I'll drop the whole-volume read and the labels vector. I'll take region_of from replay.regions_after(merges), read one frame of leaves at a time into a reusable buffer, and map each leaf through region_of and a first-appearance index table, overwriting the buffer in place. Scanning the frames in order keeps the old numbering. The index table is now sized by region_of.size() and indexed without the old at() check, so I want to confirm that the region numbers regions_after returns are always below that size. The caller also needs <limits> for the unseen marker, and the header swaps the treefile include for atomicfile plus <memory>.

The png16 limit is the one behaviour that shifts. Before, count > max_png16_regions was checked before any frame was written, and the message named the exact count. When streaming, the total is unknown up front. So I'll check each pixel instead: a compact index of max_png16_regions or more would overflow the stored value + 1, so I throw there. That rejects exactly the same cuts as before. However, earlier frames' PNGs will already be on disk, and the message can only say the cut has more than 65535 regions. I accept that as the price of not holding the volume.

The writer also guards its own bookkeeping. write_frame throws once next_frame reaches frame_count, and commit throws if fewer frames arrived than promised. A caller bug then shows up as an error rather than a short file. compact_labels and write_labels go away entirely, because their whole-vector signatures are the problem; keeping them beside the new path would just invite reuse.

Tests should pin down that labels.npy is byte-for-byte what the old path produced, header included, for a multi-frame volume. They should check that png16 frames hold first-appearance numbering plus one across frame boundaries. They should check that a cut with more than 65535 regions throws for png16 while 65535 does not. Finally, they should check that a too-many or too-few frame count throws, and that an aborted npy leaves no labels.npy behind.